The real-program tests for the console's frames at rest fail spuriously on a loaded machine. Their scripts wait a fixed time for the program's window and audio taps, and the runs use a short overall bound. Background players can outlive a script and play into the next test's speaker. These tests should wait as long as the program is actually running and clean up everything they start.

Today the frames-at-rest script polls pw-cli up to 150 times at 0.2 s intervals for four "Tessaphone_" nodes and exits 91 if it never sees them. That loop is duplicated in the window-memory script. find_window in the shared prelude gives up after 20 seconds. On a slow machine the program can still be starting when these fixed limits run out, so the test fails even though nothing is wrong. The EXIT trap only kills background jobs and does not wait for them, so a tone player can linger into the next test.

I am moving the waiting into the prelude. It gets an await_taps helper that keeps polling while the program's pid is alive and exits 91 only if the program ends first. It also gets an end_jobs helper that kills the jobs and then waits for them. Here I call await_taps 4 and make the trap run end_jobs after unmuting. The run's own bound is now the only timeout, so I raise it from 150 to 240. The memory test gets the same bound. A test should check that the run still exits 0 under load.